The full-paint benchmark may not be measuring the window size it claims to. The window is resized before it is shown, so the size actually painted is uncertain. The output also gives no way to confirm the geometry or that paints happen at all. Separately, nothing measures painting while the user drags a window edge, where the diagram must be rescaled on every frame.

Right now BM_FullPaint creates the dialog, calls Start, resizes it to the benchmark's width and height, then shows it and processes events once before looping over repaint(). Showing a top-level window can let the platform or window manager adjust its geometry. So the size set before show() may not be the size that gets painted, and the 1920x1080 and 3840x2160 cases could be measuring something else. I'll show the window first, drain the event queue, then resize and drain again so the resize is applied. To make that checkable I'll report the dialog's final width and height as counters. I'll also count emissions of the dialog's Painted signal with a lambda, so a run where repaint() silently does nothing shows up as zero paints instead of a suspiciously fast time. That signal probably needs adding or checking in the dialog.

The second need is a resize-while-painting case. Repainting at a fixed size probably lets a scaled diagram be reused, which hides the cost a user feels while dragging. The new benchmark changes the size on every iteration, stepping the size down from 1920x1080 by step modulo 40, so consecutive sizes always differ and the pattern repeats. It uses the same static store and messages setup and millisecond units.